In the Playlist Maker dialog's constructor, two widget-creation statements, the intro QLabel and CheckBox2's QCheckBox, run past the line width the rest of the source keeps to. They should be re-wrapped so the file matches the project's formatting, with no change in behaviour.

In TForm4's constructor, two statements are far longer than their neighbours. One adds the intro QLabel ("VORQのデータから…") to the top layout. The other creates CheckBox2 with its long caption about songs with no association. Both sit on one line each, well past the column limit the surrounding code follows, so a formatter run would flag them. The fix is purely mechanical. I break the addWidget call after its opening parenthesis and break the CheckBox2 assignment after the equals sign, the way clang-format would. The string literals stay whole, because splitting the Japanese text with concatenation would make the captions harder to search for and easy to damage.

Nothing else in the constructor changes: no object names, tooltips, checked states or layout order. Alongside this, the trailing comments on the member declarations in the header need re-aligning into one column. No test is needed beyond a build and a check that the dialog shows the same captions.